The GUI tests claim to check the program as a person uses it, but they do not. In the options dialog they set text fields and check boxes straight from code, the height-scale dialog's radio button is set the same way, and the GTK message boxes are closed by sending the dialog an OK response rather than by pressing OK. So the real paths of a click, of keyboard focus and of typed keys are never run, and a broken button or field could still pass. The tests should click and type the way a user does, and say so plainly when a click has no effect.

Right now the options test fills the dialog with SetValue on each wxTextCtrl and wxCheckBox. The height-scale test calls SetValue(true) on radio button 1005. AnswerNativeMessageBox looks up gtk_dialog_response with dlsym and calls it with -5, GTK's OK response, on the box it found. None of this goes through input events. A handler that never fires, a field that cannot take focus, or an OK button that does nothing would all go unnoticed, because the values are forced in from the side.

For text fields I want a helper that does what a person does. It clicks the centre of the field, selects everything with Ctrl+A, types the new text with wxUIActionSimulator, and then yields until GetValue equals the text, giving up after 3000 ms with a message that shows the value it got instead. One snag is that with no window manager the keyboard stays with whichever window last had it, so the click alone does not move focus. guitest::GiveKeyboardTo does the job a window manager would do, and I assert that it succeeds so that a failure points at focus and not at typing.

For check boxes and radio buttons a template helper is enough. If the box is already on it leaves it alone, because a second click would turn a check box off. Otherwise it clicks 8 pixels in from the left edge at half the control's height, which is about where the indicator sits, rather than at the centre, which may be past the end of a short label. It then waits up to 3000 ms for GetValue to become true. The options test keeps its 400 ms yield for the check boxes' animation before the screenshot. The Cancel case now types "99" into the east offset, so Cancel is tested against input that really arrived.

The message box is harder, because GTK's own loop runs it. The answering function now finds the box, returns nullopt if the box is not yet mapped or has no OK button position, takes the screenshot as before, and then moves the mouse to the OK button and clicks. GTK takes that click only after the current timer callback returns, so I cannot check the result in the same tick. The start test's timer therefore has two phases. In the first it keeps looking for the box, and stops after 100 ticks if none comes. In the second it polls FindNativeMessageBox: when the box is gone it stops, and if the box is still there after 60 more ticks it records a failure. In that case it still closes the box with the old gtk_dialog_response call, now moved into its own close function, so the test fails without hanging forever.

This relies on the shared helper giving a mapped flag and an OK button centre. The other test file already switches to ravok_test::FindNativeMessageBox and answers with a click too. I still need to confirm that OkButtonCentre reports screen coordinates that agree with the rect used for the screenshot.

The tests should pin down that typed values reach the fields exactly, that each box ends up ticked, and that the stored settings still follow the rules after OK. Cancel must still leave 0.001 in place. Clicking the feet radio button must give kHeightFeet. The message box must close from the click alone, and the test must fail, not hang, if it does not.